On some integer models solved through Bonmin, the .sol answer can claim an objective better than the model's known optimum, or better than the bound its own message line states. The search passes near-feasible points on its way to an active curved constraint, and one of these can beat the optimum within the feasibility tolerance, at a tangent point by roughly the square root of the violation. Such a point then gets written in place of Bonmin's answer. The written answer should be Bonmin's own, or a point at least as good that is actually feasible. It should never pass the known optimum or the stated bound, because users read that as a proof.

Today take_bonmin_point keeps Bonmin's own best point only when nothing was watched yet, or when it improves on the watched incumbent with its relative violation within tolerance. Otherwise the best point the watch passed on stays in place. An interior-point search approaches an active curved constraint from outside. So the watched points it meets can have a violation inside the tolerance and an objective past the true optimum. With a tangent constraint the gain is of order the square root of that violation, which is far larger than the violation itself. The comparison "better objective and within tolerance" therefore favours exactly the wrong points, and the driver can write a solved result that beats what Bonmin proves.

I don't want to fix this by tightening the tolerance for watched points, because the square-root effect would still leak through at a tangent. I would rather make Bonmin's own answer the default. The choice moves into a separate step: keep_own_answer and point_to_write, with choose_point wrapping point_to_write under the Ipopt last-words guard. There a watched point may replace the own answer only when it is as good as feasible, polished within PolishSeconds if needed. The rounding note has to follow only the own answer. report_point also gets an optional proven bound, so that a "solved" outcome whose objective passes that bound by more than the tolerances explain is not written as solved. The call sites that pass maximize and Incumbent into take_bonmin_point need a look, since the signature changes to take the search points.

Edge cases: models whose optimum is known only to about ten digits, and statuses other than plain solved. I expect nvs21 and gkocis to report solve_result_num 1, and the test should fix those expectations rather than assume 0. There are also answers that state no bound, where the parse must fail visibly rather than pass quietly.

The test runs cvxnonsep_nsig30, gkocis, nvs21 and a tangent_circle model. For each it checks the status and that the point is integral and feasible. For the three known optima, the objective must not fall below the optimum minus 1e-7 times max(1, |optimum|). For tangent_circle, it parses "bound B" from the first message line and requires the objective to stay at or above B minus 1e-6 times (1 + |B|).